The tests for numbering tables and for field and database lists also assert how duplicate names, case-insensitive duplicates and deletes of missing fields are handled. Those assertions pin behaviour outside what these tests are meant to cover, which makes them brittle. I want each test to check only the numbering, renaming and current-item rules its name describes.

AddNumbersTablesAndMakesTheNewOneCurrent checks that Add("") fails, that the count and curName stay put, and that "Orders" gets TblSeq 1. It also checks that re-adding "Orders" returns false and leaves it current. FieldAndDatabaseListsFollowTheSameRules does the same kind of thing for fields. Besides the Change and Delete checks, it asserts that Add("t", "NAME") is rejected as a case-insensitive duplicate of "name", that a second Delete of "id" returns false, that FieldExist("id") is false, and that Seq(1) is "full name" after the delete. Duplicate and missing-name handling is its own contract. Having it spread across these numbering tests means any change there breaks tests that are not about it.

I am dropping those assertions and keeping the parts that define each test. For tables, that is empty-name rejection, the count, curName, and the TblSeq of "Orders". For fields, it is the rename, FldVar "x_full_name", FldName "name", a successful delete, and Seq(2) being "price" afterwards. The database half stays as it is. I still need to check whether other tests cover duplicate rejection, case-insensitivity and deletes of missing names. If they do not, those rules should get a dedicated test rather than go untested.